The benchmark suite measures solver and engine pieces, but it does not measure saving or loading a project file. We want benchmarks covering a full main-window project being serialised to the record format and parsed back, both in memory and excluding disk I/O. That way regressions in project save/load speed show up alongside the existing engine timings.

The benchmark file currently covers engine work such as BM_FrictionFactor, with ScriptedUiServices and a TFormKolvane window available. Nothing times the project file path, though, so a slowdown in the record writer or reader would go unnoticed. I want two benchmarks. The first builds a realistic window by filling fields from kUTubeUnstirred and triggering MaoDExit on TaoD, so derived fields are populated. It then times FormRecordText followed by Utf8ToGb18030, because the saved bytes are GB18030 rather than UTF-8. The second prepares those bytes once outside the loop and times LoadFormRecordBytes into a separate target window. That isolates parsing and applying from encoding. Using a separate target means the source form is not mutated, and reloading repeatedly into the same target should be idempotent.

I keep the disk write out deliberately. File system noise would swamp the in-memory cost, and the comment notes that the disk write is not measured. The "b.kvp" name passed to the loader is probably used only for diagnostics. DoNotOptimize wraps both results so the work is not elided. The includes for FormRecord.h and TextCodec.h need adding. I put the new code in its own kolvane/anonymous namespace block after the existing one, which keeps it separate. The false and empty arguments to FormRecordText should mirror a plain project save; that still needs a check against the real save call.